The PostgreSQL record store only handles test records. It has no serial-number pools: nothing to create, import, reserve, return, mark as sent, void, settle or audit them. It also has no recipe releases, revocations or pass counts per recipe. On top of that, a record's slot name, recipe hash and assigned serials do not survive a round trip through this backend. We want Postgres to support all of these with the same meaning as the other backends. Each pool and release operation should be all-or-nothing, and stations reserving from the same pool at once should not collide.

Today PostgresStore covers Insert, InsertAll, List and ComputeStats, and each runs through Run. Run takes a connection from the pool and hands it to the work as a Connection. On success it returns the connection through a private member named Release. The RecordStore interface is gaining pool, ledger and recipe-release operations, and Record now carries slot_name, recipe_sha256 and a list of serials, so this backend has to override all of them. One snag shows up at once: ReleaseRecipe takes a const Release&, and a member function called Release hides that type inside the class. I am renaming the pool return to GiveBack and updating the constructor and Run to call it.

For the new operations I do not want Postgres-specific SQL for each one. The shared sql layer already offers functions such as CreatePoolIn, ReserveIn, SettleIn, ReleaseIn and PassedIn, and they work against a backend-neutral sql::Db. So I need a small adapter, DbOf. It wraps a Connection, runs a statement through c.Exec, converts the result with Rows, and supplies the Postgres placeholder style plus a true flag. That flag probably tells the shared code it is on Postgres, which is where something like FOR UPDATE SKIP LOCKED for concurrent reservers would come from. I still need to check that.

An InTransaction template then wraps Run with BEGIN, the work and COMMIT. If the work throws, the connection is left mid-transaction. GiveBack already closes any connection whose status is not idle, and Run's error path deals with the open transaction, so nothing half-done reaches the pool. Every public method becomes a one-line forward. ReleaseRecipe returns void, so its lambda returns 0 just to give InTransaction a type. ShowPool asks for the levels of one pool and throws StoreError kInvalid with "there is no serial pool " plus the name when none come back.

Records need the serials persisted too. InsertAll relies on ON CONFLICT (id) DO NOTHING, so a re-sent record must not get its serials written a second time. I am adding id as a third RETURNING column and collecting the returned ids into a set. Only records in the current chunk that are both newly inserted and carry non-empty serials go to sql::StoreSerials, on the same connection. List calls sql::AttachSerials after reading the rows so that records come back complete.

The column count grows with slot_name and recipe_sha256, so the bulk comment now says 25 parameters per row. With kBulkRows at 1000 that stays well under libpq's 65535. The single-record Insert path probably needs the same serial handling and should be checked. SpoolingStore has to forward these operations to the server, since pools and releases are only kept there. When the server is unreachable it should fail with an error instead of falling back to the local store.

Tests should pin down the following:
- A record with slot name, recipe hash and several serials comes back equal to what was stored.
- Filtering by slot name and by serial value picks the right records.
- Inserting the same id twice leaves exactly one set of serials.
- Older JSON lines without the new fields still parse.
- For pools: reservations made concurrently never return the same value, a failed operation leaves no partial changes, and ShowPool on an unknown pool raises the invalid-pool error.